When an open argument list stops at a character literal that does not close on its line, as in `Q5SetAttrs(obj, Q5A_Sep, ', Q5TAG_END);`, the UnterminatedList finding says the list runs past the end of the macro definition. That message is wrong and misleading. It should name the unterminated character literal instead.

Right now `check` handles any `CallShape::Open` call by asking one question: is the character at `call.stopped` a ';'? If it is, the message says the list reaches a ';' before its ')'. In every other case it falls back to "runs past the end of the macro definition it stands in". The tokenizer probably also stops an open list at a stray quote that never closes on its line. That case gets the macro-definition wording, which is false for an ordinary function body like the new review sample.

I'll read the stop character once into `at`, using '\0' when `stopped` is at or past the end of the text. Then I'll branch three ways: ';', '\'', and the existing fallback. This keeps the bounds check and adds a case without changing the other two messages. I'm leaving double quotes out. Whether the tokenizer stops on those still needs a look. The comment above `check` should list the new stopping reason. A test should pin the new message on the sample line. It should also confirm that the ';' case and the macro-end case keep their wording.